Some ordinary recipes come out wrong because of floating-point rounding. Sums that should cancel exactly leave a tiny leftover instead. For example, 100 × 0.7 × 0.01 lands a hair above 0.7. The PG or VG top-up then becomes a minuscule negative number rather than zero, and the mix can be treated as impossible to make. The too-strong check on base volume can likewise trip on a value that only exceeds the limit by rounding. Values that are zero in exact arithmetic should behave as zero, and a base volume exactly at the limit should not be flagged.

In Recalculate, the PG and VG top-ups come straight from wantedPg - pgCarried and wantedVg - vgCarried. When the carried shares exactly fill the wanted amounts, the result should be zero. In doubles it comes out as something like -1e-16, and a negative top-up reads as a mix that cannot be made. Step 10 has the same edge problem. It compares mixQty + 0.1 >= base.Volume, so a base volume sitting exactly on that boundary, computed with a trailing ulp, is reported as TooStrong.

I'll add a tolerance that scales with the mix size: 1e-9 × max(1, mixQty). That is far below any displayed decimal and far above double rounding for realistic quantities. I'll expose it as RoundingNoise in the header so the test file can use the same threshold rather than hard-coding its own. For the top-ups, any value whose magnitude is within the noise snaps to exactly 0.0, so the shown text and signs are clean. For Step 10, I'll rewrite the test as base.Volume - (mixQty + 0.1) <= noise, which keeps the 0.1 ml allowance but ignores a sub-noise overshoot. I'd rather not round to the display decimals here, because a real small shortfall must still show as negative.

The test should pin this down without floating point. It should redo the calculation in integer tenths and thousandths, rounding half up, and skip genuine half-thousandth ties. Then, across many random recipes, it should check that the sign of each top-up and the too-strong verdict match the exact integer result.